A study's column header is built inside its row formatter: point, the axis names, runs, stopped, four statistic columns for each chosen figure, then the extra columns. The shard-merging code needs to know the same layout. Have that layout defined once and shared, so the header a study writes and the layout the merge reads can never drift apart.

Today StudyRowFormat::columns builds the header by hand. It starts with "point", adds axisNames_, then "runs" and "stopped". For each index in figures_ it adds the catalogue key with each suffix in a local table (_mean, _sd, _ci95_low, _ci95_high), and it ends with extraColumns_. The merge code now includes a study_columns header and has to line up cells by column. A second hand-built copy there could go out of step with this one. So I'm moving the layout into studyColumns. It takes the axis names, the figure keys as plain strings and the extra columns, and returns StudyColumn records.

The merge probably deals in keys, not catalogue indices, so I give studyColumns strings. Here I turn figures_ into catalogue keys first, then keep only each column's name, moving the string out since the vector is a temporary. The local suffix table goes away, because studyColumns owns the suffixes now. A test should check that the header names and their order stay as before: point, the axes, runs, stopped, four per figure, then the extras. I still need to confirm that the merge code builds its layout through studyColumns too.